On the contract screen, the contract web view should sit inside the "contractBox" frame with a 16‑px margin, so that the box's 1‑px border stays visible all around it. The layout and a test that pins this inset are both needed.

The contract screen test loads the session's contract into `page->webView()` and checks the URL, that the load did not fail, and the h1 text. Nothing checks where the web view sits inside the `contractBox` widget. The contract is meant to look framed, with the box's 1‑px border showing around the page. For that, the view needs a margin inside the box rather than filling it. The layout code in the page probably needs a 16‑px content margin, so that after the 1‑px border the view starts 17 px in on every side.

I'd pin the exact geometry rather than just test containment, because a loose check would still pass if the margin or border width drifted. The test compares `webView()->geometry()` with `contractBox->rect().adjusted(17, 17, -17, -17)`. That only holds if the web view is a direct child of `contractBox`, since geometry is given in parent coordinates, so I'll confirm the parenting. A short comment will explain the 16 + 1 arithmetic.